Every diagnostic from the firmware-updater launcher goes out through plain qDebug. A failed or missing updater therefore looks no different from routine chatter, and none of it can be filtered. Real failures should show up as warnings, routine notes should stay quiet unless debug output is asked for, and both should sit under the platform logging category the other platform code uses.

Today FirmwareUpdater::start reports three outcomes with bare qDebug. It reports when the updater path is unusable, for instance not executable, right before showing the user a failure text, and it reports when QProcess::startDetached fails, before restarting the poller and then showing the user a failure text. It also reports a successful launch, right before calling exitProcess. Because all three go through the same default channel, a user who runs with default logging cannot tell whether an update attempt failed. The rest of the platform code is moving onto a shared category, so this file should use it too.

I'll include platformlog.h and use lcPlatform. The two failure paths become qCWarning, because the user-facing warn() fires there anyway and the log should match it. The "started" note becomes qCDebug, since it is routine and the process is about to exit. The surrounding logic stays as it is: the early return, restarting the poller, and the Result values. A test can check that an unusable path still returns its failure code and now logs at warning level under the platform category.